Pictures with transparency, such as PNGs or TIFFs with an alpha channel, come out of the renderer as if they were opaque. When such a picture is the bottom layer, the rendered result should carry its transparency. When it is a picture layered above another, its transparent parts should let the layer beneath show through. The transparency has to line up exactly with the picture's colour, including at reduced scale, under lens correction, and for region renders, so edges don't shift or fringe. Opaque pictures should render as they do today, with no extra cost.

Today the renderer builds the base buffer from the bottom picture through renderRange, crops off the margins and returns it. The result never carries any alpha. For pictures stacked above the bottom, alphaFor multiplies the layer's mask by coverage, where coverage zeroes pixels whose mapped position falls outside the source size. It has no notion of the picture's own transparency. Now the pyramid can hold an alpha plane, with hasAlpha, alphaLevel and sampleSourceAlpha. The renderer just never asks for it.

The transparency has to be read with the same geometry as the colour, or the edges drift. So I'll add a sampleLayerAlpha helper that builds the transform the same way the colour path does: bufferToCanvas_ with the layer's inverted layerToCanvas appended. It uses the same grid origin, the region offset times scale minus the margins, so region renders match full renders. Lens geometry only applies to the bottom picture, since geometry_ belongs to it. Pictures above get no geometry here, and I think that matches how their colour is sampled, but it still needs a look. I could attach alpha inside the colour sampler and carry it through the content buffer. But effects between bottom and blend may not carry alpha through, so reading it separately at the two points that need it is simpler.

For the bottom, I need to remember which picture set the canvas. So the bottom branch of renderRange records it in a baseLayer_ member. After rendering, if that layer's pyramid has alpha, I sample it and attach it with setAlpha before the margin crop. The copy should then carry the alpha along; I need to confirm that copy preserves it. If sampling or setAlpha fails, I return nullptr rather than silently producing an opaque result. For layers above, alphaFor samples the picture's own alpha only when coverage applies and the picture has alpha, and multiplies it into each row after the coverage test. Since `own` is only set when coverage is true, the early return for no mask and no coverage isn't affected. Opaque pyramids never trigger a sample, so they cost nothing.

Tests should check three things. First, a transparent bottom picture yields matching alpha in a full render and in a region render over the same pixels. Second, a half-transparent upper picture blends halfway. Third, an opaque picture's output has no alpha plane.